Upstream server connections are never pooled or reused. Each request pays for a fresh upstream connection, and no background pass trims idle ones. We want a global upstream connection pool that is created at startup and cleaned periodically. Descriptor exhaustion and SIGHUP should empty it, and a client connection's private upstream link should close when that client connection is released.

Right now config() sets up timers_global and clientpool_global, registers fd_failure with compat_fd_failure_set, and starts clientpool_thread. There is a client-side pool with its own thread, but nothing equivalent exists for upstream connections. The pool itself, a ServerPool type behind a serverpool.h header, lives in its own file. Here I only need to wire it in. I build serverpool_global next to clientpool_global, before net_init, so that it exists before any networking starts, and I start serverpool_clean as an internal thread the same way the client pool thread is started, logging at LOG_ERROR if that fails.

I could have the network layer call the pool directly. Instead I register callbacks: net_server_pool_clean_set(serverpool_flush) and connection_private_close_set(serverpool_close_private). That matches the existing compat_fd_failure_set pattern and keeps the network and connection code from depending on the pool. The fd_failure path, which covers descriptor exhaustion and, probably via the hup path, SIGHUP, can then empty the upstream pool. I still need to check that fd_failure really calls the registered clean hook. Tests should confirm that a flush closes every pooled upstream descriptor, that releasing a connection closes its private upstream link exactly once, and that startup survives a failed thread creation.